When frames come slowly, sweeping the pointer across a spirit in the reveal-spirits scene often fails to reveal it. Only the straight line from the last frame's position to the current one is checked. A fast curved sweep can pass over a spirit between frames and still miss it, and the game feels unresponsive. A sweep should be judged along the pointer's whole actual way, whatever the frame rate.

Right now `handleMouse` only stores the latest `pointerX`/`pointerY` on a move. `step` compares that with `lastPointerX`/`lastPointerY` to decide whether the pointer is still, then tests each spirit with `onWay` along a single segment from the last position to the current one. If the pointer curves out over a spirit and back within one frame, that segment never touches the spirit. If it returns exactly to where it started, the step even counts as standing still. The window layer probably already collapses hover moves into one reported move, so the intermediate points are lost before they reach the state.

I'll give `handleMouse` an optional `way` argument that defaults to empty, so existing callers keep working. The state will gather every point into a `way` member until the next `step`. `step` then tests `onWay` segment by segment along the whole polyline, and counts the pointer as moved if any point differs from the last position. An empty path falls back to the single point. The caller should discard a path whose last point isn't the reported position. A test should cover a loop that crosses a spirit and ends back at the starting point.